When another workstation results or cancels a line that is still listed in the worklist, clicking Process correctly says "No data found." and opens nothing. However, the grid keeps showing the stale line, so the user can pick it again and get the same refusal. After that message, the worklist should read its list again without that line. If the user had narrowed the list with a search, such as by Hospital No., the search should still apply. If no lines are left, Process should be disabled. This needs to hold in both result mode and cancellation mode.

The current test, processOfALineNoLongerWaiting, opens the worklist and picks request 1010 by its row. It then changes that line's status and checks four things: the "No data found." message, its title, that no modal opened, and whether the "Click Process; " remark was logged. Nothing checks what the grid shows afterwards, so a stale row left in the list goes unnoticed. The status change also runs on t.connection(), the same connection the window uses. That is not really "another workstation". I will switch it to *t.openAnother() so the test exercises the case the message is meant for. The row comes from indexOf and could be -1 if 1010 were not listed, so I will add QVERIFY(row >= 0) before using it.

The wanted behaviour is that the form reads the same list again after refusing, not that it only drops one row from its model. A fresh read is what keeps a searched list searched. I expect the form to refresh by re-running whatever query filled the grid, either the full load or the last search. The exact production path still needs a look. To pin the search case, I am adding a hospitalNo column. Rows with "100008" set cboSearchBy to "Hospital No.", fill txtTextSearch, and call search() before picking the line. An empty value keeps the loaded list. I cover the searched case for a resulted line in both result mode and cancellation mode. I am probably leaving out "cancelled, searched", because in that mode a cancelled line is not listed in the first place.

The assertion records the list shown before Process and removes the picked row. It then requires the grid to equal exactly what is left, so a refresh that returns a different or unfiltered list fails. It also checks that cmdProcess is enabled exactly when the remaining list is non-empty. That covers the edge case where the picked line was the only one the search matched.

The other assertions stay as they are. The remark is expected only in result mode, and no modal opens.